The stage select screen shows the selected stage's board, par, record and mark, but not how hard it is. A player only learns the difficulty (むずかしさ, one to five ●) after opening the stage, and the play screen measures it again each time a stage starts, so it shows "…" for a while. The preview should show the rating too, measured in the background without holding the list. A stage whose rating is already known should show it at once on the play screen.

Today StartRecord always sets rating_ to kParPending, shows it, and starts ratingWork_ on a copy of the start state, running RatingAt. When the work finishes it sets rating_ and calls ShowRating. ShowRating handles the pending case through ShowFigure with "…". Otherwise it writes the ● marks and an accessible name of the caption plus the number. The result is thrown away, so every new start of the same puzzle measures again. The par already avoids this: parByStage_ keeps it by puzzle key and StartRecord skips the search when the preview found it.

I will follow that pattern. A ratingByStage_ map sits beside parByStage_. The preview fills it when its own background work finishes, and it stores the result even if the selection has moved on; it only redraws when the key still matches. In StartRecord I look the key up. key is optional, so with no key I fall back to pending and measure. When the rating is known I use it and start no work. Otherwise the completion writes the map too. The preview and the play screen must draw a rating the same way, so I pull the marks-or-"…" text into a shared RatingShown function. ShowRating sets the text and accessible name itself, and reads "…" after the caption while pending. The header needs the new members and declarations. The select layout needs room for a caption and a field, so the preview rectangles move up and most get smaller.

A test should select a stage and wait for previewRating() to leave kParPending. It should check that previewRatingText shows that many ● and that its accessible description is the number. Then it should choose the stage and expect rating() to equal the preview's rating at once, with no second measurement.